When the city form opens, reloading the city grid moves its current row before the district list has its service settings, so a district reload fires too early. Row moves should only reload districts once the list is set up, and the first city should count as already clicked.

Right now the constructor connects the grid's currentCellChanged to gridClick whenever the row differs from the previous one. FormCreate reloads the city grid before it calls m_area->attach with grid1, settings and label. That reload moves the current row, so gridClick runs while m_area has no service settings yet. It probably goes through show_districts_of and asks the district list to reload before it can. I can't stop the reload from moving the row, and I don't want to disconnect and reconnect the signal around it. A member flag, m_districts_attached, defaults to false and is set inside the guarded block right after attach succeeds. The lambda then skips gridClick until that flag is set. If attach throws, the flag stays false and row moves keep being ignored, which is the right outcome.

Because the early move no longer reaches gridClick, last_clicked never records the first row. After the guarded block I set last_clicked to 0 when the grid has rows. The first city then probably counts as already shown, and clicking it won't trigger a redundant reload. I still need to check how gridClick compares against last_clicked so that 0 means what I intend. A test should open the form and confirm that no district query runs before attach, that exactly one query_page follows it, and that later row moves do reload districts.